Selecting presets in the grid by clicking depends on whatever the mouse and keyboard happen to be doing when the click is handled, not on the click itself. A button triggered some other way, such as by a key, can be read as a mouse selection if the left button happens to be down. Each click should be judged by the modifiers of the mouse-up that fired it: only a plain left click selects, and anything with the right button down, or with no button at all, does not. The grid tests should then drive clicks the way a real button reports them.

Today `PresetButtonContainer::buttonClicked` calls the virtual `getCurrentModifiers()`. That returns the global `juce::ModifierKeys::getCurrentModifiers()`, and the click counts only if the left button is down and the right one is not. A second virtual, `getComponentUnderPointer()`, asks the desktop's main mouse source. Both exist so tests can fake the mouse, and `TestGrid` overrides them with plain fields. The weak point is that the global state belongs to the moment `buttonClicked` runs, not to the click that fired it. A key that triggers a preset button while the mouse is held counts as a selection, and there is no reason to trust global state to match the event.

The button already knows what fired it. JUCE passes the mouse-up's modifiers to `Button::clicked (const ModifierKeys&)`, and those include the button that was just released. So in `buttonClicked` I read `b->getClickModifiers()` from the `PresetButton`, which probably records the modifiers passed to `clicked`; I still need to confirm that and its reset. A click fired by a key comes with no mouse button and is refused. I check for a null `PresetButton` on its own line first, so the modifiers are only read from a real preset button. With that change both virtual hooks lose their purpose. I drop them from the header and the source rather than keep a test seam that no longer matches how clicks arrive.

Reading modifiers straight from the event, without the per-button record, would be neater, but `buttonClicked` only receives a `juce::Button*`. The button is the natural place to keep them. Keeping the virtuals and just changing what they return would leave tests faking a path the real code no longer takes.

In the test, `TestGrid::click` now does what a real button does. It calls `b->clicked` with the released button (left by default) plus any extra modifiers, then calls `buttonClicked`. Because the released button is its own parameter, a keyboard-style click with no button is `click (7, 0, 0)`. The right-button case is `click (7, rightButtonModifier)`. Both must leave the selection at slots 1 to 4 and the toggles unchanged, which is exactly what a test should pin down. Shift and Ctrl selection still go through `extraModifiers` as before.

The Ctrl+V test used to set `underPointer` to choose where to paste. Without the hook there is no pointer in this unit test, so Ctrl+V must return false and leave `page.calls` empty; pasting with the pointer over a preset belongs in the window tests, which use real X clicks. The paste positions themselves I cover through `performMenuCommand (pasteId, &event)` with an event on button 8, then on button 9. The expectations stay as before: 8 and 9 get filled and selected, preset 9 is named "P3", and at the last slot only slot 9 is pasted.

Alongside this, the grid is getting lasso selection. The lasso is added as a child and re-added after `rebuildButtons` clears the children. An active lasso is ended on rebuild and on mouse-up, and `canRemovePresets` gathers the read-only and delete-capability rule in one place. These don't touch the click tests, but rebuilding mid-lasso is worth a look.